Three view controllers that open the region picker each carry their own copy of the "use the cached region tree if it has a province, else download it" logic, and the copies have already drifted. ChooseShopViewController accepts an empty downloaded tree. The same loading rule should live in one place so every picker behaves the same.

Today WholesalersViewController::getProvinceArray, ShopFormViewController and ChooseShopViewController each read AddressTool::getRegionArray, use it only when it is non-empty, and otherwise subscribe to getRegionDataWithSignalBlock themselves. The two form controllers ignore a missing or empty regionData. ChooseShopViewController checks only that regionData exists, so an empty tree can overwrite provinceArray_. Errors are swallowed everywhere. The duplication is how that inconsistency crept in.

I'll put one static helper on WholesalersViewModel that hands the caller a tree only when it holds provinces: synchronously from the cache, or later from the reply. A failed download stays silent, so the next tap simply retries. I'm not folding the cache check into getRegionDataWithSignalBlock itself, because other callers probably rely on it always going to the network and refreshing the cache. Each controller keeps only its weak-pointer lock, the assignment and, for the two forms, chooseRegion. The callback can fire inside the call when the cache hits, and the controllers handle that. A test should pin down three things. A non-empty cache must be delivered without a request. An empty cache must trigger a download. An empty or failed reply must never reach the callback.